In the data sheet, large numbers such as 1000000.01, -123456789.125 or 1e12 + 0.5 do not fit their columns, so the user sees them clipped or elided. This matters for rows near the top and for rows reached by scrolling a long sheet. Every value shown in the grid should be readable in full, with columns widening as needed, so that no number is cut short.

Today the grid's columns keep whatever width they start with. Changing a cell's text, resetting the model, inserting rows or scrolling down does not touch the header section sizes, so a long number just gets clipped. The fix belongs in the grid widget itself, not in the data sheet window, so that every caller benefits. I'll connect the model's dataChanged, modelReset and rowsInserted signals and the vertical scroll bar's valueChanged to a request for a fit. The request is coalesced with a flag and a zero-delay single-shot timer, so a burst of per-cell updates causes only one measurement once the current events finish. The fit takes the larger of sizeHintForColumn and the header's sectionSizeHint and only ever grows a section. It never shrinks one, so a width the user widened by hand survives, and columns don't jitter while scrolling. sizeHintForColumn measures only the rows it samples, a few hundred at most, which keeps a 5000-row sheet cheap. That is why scrolling has to trigger a refit too.

The test fills a 5000-row sheet with wide values at rows 1 to 3 and at row 4000, shows the sheet and processes events. It then scrolls to model row 3999, which is grid row 4000, and processes events again. For each case it checks that columnWidth(col - 1) is strictly greater than the font's horizontalAdvance of the shown text. That pins down both the first fit and the fit after scrolling.